When the monitoring component is absent (no Monitor.ini, no snapshot or web folders), the site page and picture routes should still respond sensibly. Every snapshot or day step should land on the live view with the "Last snapshot" status and no site name. The live picture should be the blank placeholder, and the snap picture should come back empty. A missing optional component should not cause server errors.

The site routes probably assume the monitoring setup is present: that its config file exists and that snapshot and web directories can be listed to step between positions. With Monitor.ini and those folders removed, stepping with prevsnap, nextsnap, prevday or nextday could fail or produce a half-filled page. What I want is for every step to fall back to the "now" position with status "Last snapshot". The site field should read "1 ", meaning the index followed by an empty name, because no site name can be looked up. The now image should serve the blank placeholder ("BLANK NOW" in the test setup), and snap.jpg should return an empty body.

I'll add an over-HTTP test that deletes snaps(), web() and Monitor.ini before start(). It then loops over the four commands, checking current, status and site for each, and fetches both image routes. I still need to check whether the route code already handles this or needs guards wherever it reads the monitor config or scans the directories. Whatever guards are needed should treat a missing component as "nothing stored", not as an error.